Opening a pack file of 4 GiB or more, or adding a source file that large, is not handled correctly. The size does not fit in 32 bits, so it can be taken for an empty file, and the pack's existing header may then be overwritten. Such packs and sources should be refused outright, and the pack on disk should stay as it was.

Sizes in the pack code are probably 32-bit. A file of 5 GiB truncated into 32 bits comes out as 1 GiB, a wrong value. If SetPackage reads that as empty, it treats the file as a new pack and writes a fresh header over the existing data. CMorvaineEncryptFile::GetFileSize has the same weakness for sources, so AddFile could store a truncated entry. I want the size query done at full width. Anything that does not fit in 32 bits should count as unusable. GetFileSize returns 0 for such a file, as it already does for a missing file. SetPackage returns false before writing anything. AddFile rejects the source. I am choosing refusal over widening the format, because the on-disk layout would have to change to hold larger sizes. Where GetFileSize and the pack's own size check read sizes still needs a look, since both paths must agree.

The test builds a small pack and keeps its bytes, then sparse-extends the pack to 5 GiB so it uses no real disk space. It checks that SetPackage fails and that the leading header bytes are unchanged. It then shrinks the pack back to its original size and creates a 5 GiB sparse source. It checks that GetFileSize gives 0 and that AddFile fails, and that after Close the pack matches the original bytes exactly.